The benchmark/profiling code has two CPU-time helpers, one for the whole process and one for the current thread. They are identical except for which clock they read. I'd like that duplication gone, so that the clock-reading and seconds conversion live in one place. Callers of both helpers must keep working unchanged.

Right now processCpuSeconds and threadCpuSeconds each build a zeroed timespec, call clock_gettime, and turn tv_sec plus tv_nsec/1e9 into a double. The only difference is the clock: CLOCK_PROCESS_CPUTIME_ID in one, CLOCK_THREAD_CPUTIME_ID in the other. I'll move that body into a single cpuSeconds(clockid_t) helper and keep the two existing names as one-line wrappers. That way every caller, including the per-frame export timing below, needs no change.

I could have dropped the wrappers and passed the clock at each call site, but that spreads the clock IDs through the timing code and touches more lines for no gain. The helper's comment will name both clocks so it's clear which one measures what.

Behaviour stays the same: the same clocks, the same zero-initialised timespec, and an unchecked return, as today. A build plus a run of the existing benchmark is enough; a test would only need to confirm both values are non-negative and do not decrease between calls. Other files are doing a similar tidy-up by sharing a JPEG encoder, but nothing here depends on that.